When the main frame starts maximised, the docked toolbar rows come back with a different layout from the one left at exit. The frame briefly shows at its normal size, the rows get laid out and wrapped for that narrower width, and the wraps stick even though the maximised frame has room. A frame restored maximised should show the same rows it had when the program closed.

Today KvtFrameClient::RecalcLayout already refuses to run before the client is visible, because rows laid out at a size the frame never has would wrap. That guard is not enough for a maximised start. The top-level window is shown with the maximised state set, but its geometry still equals normalGeometry, so showEvent runs a layout at the normal width. The wraps that layout makes go into the model, so the later resize to the maximised size does not undo them.

I'll add one more reason to skip layout. On the first show, if window() is a different widget from this client, is in Qt::WindowMaximized, and its size still equals normalGeometry's size, the client holds off. resizeEvent clears the hold once the window's size moves away from the normal size, and then lays out. Some window managers may never deliver that resize, so a 500 ms single-shot timer releases the hold anyway. The timer is tied to this, so it dies with the widget. A flag limits the hold to the first show, which keeps later hide/show cycles as they are. The header needs the two new bools. A test should start maximised with a saved wide row and check that it comes back unwrapped.